Screen reader users can find and select rows in the game list, but they cannot open a game from it. The only way to open one is a mouse double click. A row should offer a press action that selects it and opens its game, just as a double click does.

Today GameRowAccessible is a plain QAccessibleInterface exposing role, state and rect. Assistive technology can read a row and see that it is selected, but it has no action to invoke. The only way to open a game lives in GameList::mouseDoubleClickEvent. That handler depends on the mouse event's position, so an accessible action cannot call it directly. I'll split the opening step out of the handler. OpenRow will select the row through the model's Press at that row's offset and then emit OnDoubleClick for the marked game. The double click path and the accessible path then share one route and stay consistent.

The row class also takes on QAccessibleActionInterface, and interface_cast returns it for ActionInterface. I'm not adding a new accessible object for this. The only action is pressAction, and it is listed only while the row is valid, so a row dropped by a rebuild offers and does nothing. Rows are 1-based in GameList, so doAction passes index_ + 1. Key bindings are empty.

A test should check four things: that pressing a row emits its game id, that the row becomes selected, that the action list holds exactly pressAction, and that a row without an id opens nothing.